The first time Pixel Font Edit opens (no placement stored yet), the window manager often drops it right over the main window and its character box. That hides the text the user has just typed in. Pixel Font Edit should open beside the main window instead, or at least leave most of the character box clear when the screen has no room. Also, "SFG Go !" can bring the SFG window up behind the main window. The SFG window should come up in front, and Pixel Font Edit, which is hidden while SFG runs, should come back when the SFG window closes.

Today a window with a stored placement is restored by RestorePos, which sets the stored geometry. On a first show nothing is stored, so the window manager places Pixel Font Edit wherever it likes, often on top of the owner. There is already placeBesideOwner, which puts a window next to its owner and keeps it whole on the owner's screen under X11, but it knows nothing about a particular widget that must stay visible. In launchSfg, the host gets hideFontEdit but nothing to restore the editor afterwards. The SFG window is only shown, not raised or activated, so it can end up behind the main window.

The fix spans other files. TForm1 tells the font editor's form-state object to open the first time beside itself while keeping Memo1 clear. RestorePos then falls back to placeBesideOwner when the stored left and top are both zero. placeBesideOwner gains a keepClear widget whose global rect it passes to placeBeside. For SFG, launchSfg records whether the editor was visible, gives the host a showFontEdit that re-shows it only in that case, and raises and activates the SFG window. I would rather reuse placeBesideOwner than write a second placement routine, because it already handles the screen area and the frame margins.

Edge cases matter for the test. On a small screen there may be no side of the memo, or of the owner, with room for the whole frame. There the honest promise is weaker: Pixel Font Edit must not cover more than half the memo in width or in height. When placeBesideOwner's guards apply (a compositor places windows itself, or the owner is not visible), it does nothing and the window manager decides. I still need to look at what placeBeside does when the rect to keep clear cannot be avoided. I also need to check that the SFG host actually calls showFontEdit when its window closes.

The test needs a fresh config location so that nothing is stored. I point XDG_CONFIG_HOME and HOME at a temporary directory and restore both with a scope guard. I also set the update manifest URL to a local address so startup does not reach the network. Typing "Ab" into Memo1 and calling addCharacters brings up Pixel Font Edit. The test then checks that the editor's frame is inside the available area. It checks that the frame avoids the memo when any side of the memo has room, and otherwise that it covers less than half of the memo in width or in height. It also checks that the frame avoids the owner when any side of the owner has room.

For SFG, the test activates the main window first so that being in front is a real change, then calls sfgGo. It waits up to 5000 ms for the SFG window to become active and checks that the editor is hidden. It answers Yes to any unsaved-font question, closes the SFG window, and waits for the editor to be visible again. Screenshots at both points help diagnose placement failures on different screens.